In ASan/LSan builds, engine objects leaked through unbalanced reference counts are never reported. The objects sit in pool chunks that stay reachable until exit, and AddressSanitizer cannot tell a freed object's block from one that has been handed out again. Sanitizer builds should let the sanitizers see every engine object on its own, so refcount leaks and use-after-free are caught. Normal builds keep using the pool.

Right now AllocateObject takes the memory lock and carves every object out of MemoryPool::Allocate, and FreeObject hands the block back with MemoryPool::Free. Under the sanitizers the pool's chunks always stay reachable, so LeakSanitizer never flags an object whose count never reaches zero. Reuse inside a chunk also hides stale accesses, and poisoning only narrows that. The fix is a compile-time switch in the existing sanitizer branch, where the AMBLE_POISON macros are already defined. A constexpr bool there makes AllocateObject use std::malloc and FreeObject use std::free. I keep the lock and the BadAllocation throw as they are. A zero size gets bumped to 1, so malloc never returns the null pointer that would be read as out-of-memory. Adding a sanitizer mode inside MemoryPool itself would change the pool's behaviour, and the pool has its own tests. So I route around it in these two entry points only.

Because of this, the existing death test that releases the pool and then frees early blocks has to call MemoryPool::Allocate and MemoryPool::Free directly. Otherwise it would no longer exercise the pool in sanitizer builds. The header comment on AllocateObject should mention the heap mode. A new sanitizer-only test should leak objects with an extra AddRef and check that __lsan_do_recoverable_leak_check reports them.